The conversion test checks the written save against the source content re-encoded at the target version. That stops holding once a save carries records whose contents depend on the conversion itself, such as the output file name. The test should compare against the content the conversion is really meant to produce.

Right now the parameterised SaveConversion test gunzips the written body when gzip is on. It then compares the result to encodeGameState(content, target), which assumes the converter writes back exactly what it read. The generated saves are getting fuller. The generator now builds a campaign block and a second map-pre record that embeds a file name, plus artifacts, cells, objects, towns and more. The engine builds that second record from outputBaseName. So the expected body has to reflect the output name, "in(converted).GM1", and possibly the source-to-target mapping as well.

I could patch fields inline in each test. Instead I use a shared convertedContent helper that takes content, source, target and output base name, so this test and the engine-write tests agree on one definition. The reload check that follows stays. The assertion should pin the exact bytes for every seed and for both the gzip and plain cases.